Refreshing a double-buffered display redraws the wrong thing. RefreshDisplay ignores double buffering and always repaints from the window bitmap, so the window does not show the buffer that drawing has been presented to. A refresh of such a display should show its presentation buffer.

Right now RefreshDisplay clears the borders and then, if there is a window bitmap, repaints all of it through RefreshDisplayRect with flags | 0x2009. The comment says it is waiting for double buffering, since no display had back buffers. Now DisplayRecord has doubleBuffer, presentBuffer and backBuffer, plus a dirty list. So a double-buffered display with a presentation buffer should show that buffer and not the window bitmap. I'll hand it to FlipDisplayBuffers with full set to 1 and return early. A refresh means "repaint everything", so the dirty rectangles don't apply. FlipDisplayBuffers already handles scaling, clipping to bgpic and the adapter-doubling case, so I don't need to copy that logic here.

Edge cases: if doubleBuffer is set but presentBuffer is null, the code falls through to the old window-bitmap path. When adapterDoubleBuffer is set, FlipDisplayBuffers does nothing, and this path then returns without drawing. That is probably intended because the adapter presents, but it is worth a check. The flip adds REFRESH_FORCE itself and does not get 0x2009. A test should refresh a double-buffered display whose presentation buffer differs from its window bitmap and check that the window shows the presentation buffer.